`ofstool flash` only talks to people. Its output is prose and a progress bar on stdout and stderr, so another front end that drives a flash has to scrape that text and guess from the exit code what happened. I want a `--json` mode where stdout carries only one JSON object per line. Those objects should cover each log line, each progress step, each question with its answer and each message box. The last line should be a result that gives the exit code, whether the drive was touched, and a short reason. The human texts still need to appear, on stderr.

Today `RunFlash` does everything in one long body, and each early exit goes its own way. Some print a sentence to stderr and return `kExitUntouched`, and some return with no word at all: a failed start-up, a firmware file that `FirmwareFileUsable` rejects, and a selected item outside `driveList`. The confirmation prompt and the dry-run summary write to stdout. At the end, `ReportFailure` looks at `atapi.writesReached` to choose between exit 1 and exit 3. No single point knows the final code together with a reason, so nothing can write a closing result line.

I will move the body into a `Flash(options, report)` function that returns the exit code and fills a small `RunReport` holding `driveTouched` and `text`. `RunFlash` then calls it once and, under `--json`, writes the result object with `JsonWriter` as the last stdout line. I prefer this to adding a JSON print at every return, which would scatter the format over a dozen exits and make it easy to miss one. A helper `End(report, code, text)` keeps each exit to one line. It prints the sentence to stderr as before and stores it for the result. The silent exits get texts of their own, so the result always says something. The texts all say "nothing was written", to match the untouched exit code. The "no drive N" listing becomes one multi-line string instead of a loop of prints. I will also fold the disabled-Start check and the item range check into one test. The "No firmware file given." message only makes sense when no file was given and we are not in updater mode, so the other case reads "no drive to write".

`ReportFailure` takes the report instead of the atapi object. `driveTouched` is set from `writesReached > 0` right after `RunJob`, so the dry-run, completed and failed paths all carry it. Every exit before that leaves it false, which is true for those paths. A refused confirmation returns the refusal code with the text "not confirmed; nothing was written".

Stdout must stay clean in JSON mode, so whatever a person reads has to move. I pick a `human` stream, stderr under `--json` and stdout otherwise. It goes to `ConfirmWrite` in place of stdout and to `ReportDryRun`, which gains a `FILE*` parameter. The in-place progress bar is drawn only when stdout is a terminal. Under `--json` it must be off whatever stdout is, or the bar would corrupt the lines.

The events themselves come from `ConsoleView`. It needs a `json` flag in `ConsoleOptions` and an `Emit` that writes and flushes one line. `AddLine` emits a line event instead of printing, and `SetProgress` emits value and `kProgressMax`. `ShowMessage` emits a box after printing it, and `ShowPlainMessage` should go through `ShowMessage` so plain boxes are reported too. `AskOkCancel` emits the question with its answer. Esc in a ready wait ends the program through `userAbortExitCode`. That probably bypasses the result line, and I need to check what a reader sees in that case.

A test should feed stdout through a real JSON parser. It should check that every line parses, that the kinds stay within line, progress, question, box and result, that every progress event has max 65536, and that the last event is the result. In a simulated run to a fitting drive, that result should be exit 0, drive touched, "done", with progress seen. In a run on a drive where `--yes` alone does not confirm, it should be exit 2, untouched, the not-confirmed text, and no progress events.